When a digital channel holds a value other than 0 or 1 (for example 2, 3, -1 or 255 from an ASCII COMTRADE file), reading it as bits, and saving it to the native format, uses only its lowest bit. So 2 and 4 come out inactive while 3 and 255 come out active. The window draws any nonzero value as active. Bits and native saves should agree with the window and treat every nonzero value as 1.

The header currently documents that ZXdigGetBits sets each bit from the lowest bit of a value that is neither 0 nor 1. GetBits does this with `values[k] & 1`. SegmentValues::FillBits does the same with `& 1` in two places: the reduced path, and the `last_ & 1` check that fills the positions past the real data. An even value such as 2 therefore becomes 0. That disagrees with the window, which draws any nonzero value as active. It probably also breaks native saves, because the native format stores digital channels as bits. I am changing the test to `!= 0` everywhere. Adding a clamp only at the COMTRADE reader would leave the raw source values inconsistent with their bits.

The header comment needs rewording to say that a value that is neither 0 nor 1 reads as 1, matching the window, and the FillBits comment needs the same fix. The existing bits test should compute its expected values with `!= 0`. A new test should cover an ASCII file with fields 2, 3, -1, 255 and 4, in both a short file and a large one that is read in pieces. It should pin down three things: the source keeps its raw values, the native copy reads 1 wherever the source is nonzero, and ZXdigGetColumns shows the same states.